Every frame today clears and redraws the whole window, even when only a small part of the picture changes. I want the game to be able to draw a picture in part: clear and draw only the region that changes and leave the rest of the window as it was. That cuts the cost of mostly static frames. The full picture must still come out identical to a full redraw.

Right now clearWindow always turns off the scissor, clears the whole window black, bars included, and then keeps drawing inside the screen rectangle. To draw a picture in part I am adding two fields to RenderState: a partial flag and a PixelBox area. When partial is set, clearWindow scissors to that area and clears only it. Everything is still submitted in the same order, and the scissor limits what actually changes, so the back buffer keeps holding the whole picture. I am deliberately not skipping draw calls. Skipping them would risk missing state changes and pixels that spill outside the region.

The caller needs to know where each thing lands in the window before it can pick the area. So I am adding screenOnWindow, screenBoxOnWindow and fieldBoxOnWindow. Each one returns a box in GL's bottom-up window rows, screenBoxOnWindow and fieldBoxOnWindow with a margin of two pixels. fieldBoxOnWindow repeats the camera tilt and the 45-degree gluPerspective projection. If any corner of the box is at or behind the eye, it falls back to the whole screen. It also clamps far-off values so the integer casts stay defined. drawingStateKey records the colour, depth-test and blend state that the picture starts from; if that state differs, the whole picture has to be redrawn. The pixel-hash tool also has to catch pictures shown through glXCopySubBufferMESA. A test should check that partial frames hash the same as full ones.